The user registration form uses its own bespoke person field for the person (code, name, search button) instead of the generic lookup field the other registry forms use. It should behave like those other lookup fields: F2 opens the person picker, and the name stays editable. This removes a one-off component that has to be maintained separately.

Today TfrmUsuarios holds a CampoPessoa, built with only a callback to AbreBuscaPessoa. Its controls, column, label, required-field message and hotkey live inside that class instead of in a declarative definition. The generic CampoBusca already takes a DefCampo and a DefBusca, which describe the code control, the button, the key, the open action and whether the name is editable, plus a name resolver. It probably covers everything CampoPessoa does. So I declare campoPessoa as CampoBusca* and drop the CampoPessoa forward declaration. The header probably gets CampoBusca through tfrmcadastrobase.h, but I still need to check that.

In AdicionaCampos I keep the old control names edPessoa, dbedPessoa and btnPesquisaPessoa, the column IDPESSOA, and the key F2. Tests that look controls up by name then keep working, and nomeEditavel stays true. The name comes from NomePessoa.

Every include of campopessoa.h has to go, including the ones in the tests. The tests call campoPessoa->Define(code, name), so CampoBusca must offer the same Define. A small PreencheEGrava helper removes the three repeated fill-and-save blocks. The tests should confirm that a user saves with the person set, which means IDPESSOA is stored.